Several places each pull the file-name part out of a path by hand, searching for the last "/" or "\" and counting dots in what follows. The copies drift and repeat the rule that ":" belongs to the name. We want one shared definition of "name part of a path" used everywhere, so the rule lives in one place.

In CompleteFileName I search Name for the last "/" or "\", take the text after it (or the whole name when there is none), and count dots with a hand-written loop. More than one dot aborts with the "not allowed (too many dots)" message. The same slicing appears in other files: the file-operations helper for counting dots, NameHasExtension, the file-version check, and a private NamePart next to a comment saying ":" is part of the name. I am lifting NamePart into a shared foundation header, pathsplit.h, and calling it here. I also replace the loop with std::count, which needs <algorithm>.

The behavior has to stay the same. ":" is still not a separator, a name with no slash is taken whole, and a path ending in a slash gives an empty name with zero dots. The comparison is still dots > 1, and std::count's signed result compares fine against 1. A test should check that "a/b.c.d" aborts, that "dir.x/file.y" passes because dots in the directory are ignored, and that "10:30.qy7" counts one dot.